Every end-to-end panel test starts the program the same way: it waits for the main window, for traffic on COM1 and for the start-up banner. Each test file has its own copy of that sequence and of the banner's ink string, and the copies have drifted. Some skip the COM1 check or give no failure message. When the banner never appears, nothing says what line 4 showed instead. I want one shared way to reach a ready panel, with a failure message that says which step failed.

Right now each test file defines its own kBannerInk, and some also define kBlankInk, as a constexpr in an anonymous namespace. Two files wrap the start-up in a local startReady helper. The others repeat start, waitForMainWindow, waitForLine and waitForShot inline. The copies differ. APressShowsTheKeyFrameUntilTheRelease and the MachineType test never check waitForLine. The close test checks the line but never waits for the banner. Only some copies attach "no banner". None of them reports what line 4 actually showed when the wait timed out.

I'll move kBannerInk and kBlankInk into the shared header next to cellRect, as inline constexpr, with the comment that describes the banner cells. Then I'll add a PanelSession member that runs the whole sequence and returns a ::testing::AssertionResult. A void helper using ASSERT_TRUE only returns from itself, so the calling test would keep running after a failure. Returning an AssertionResult lets each test write ASSERT_TRUE(s.startUntilBanner()) and stop right there. Each step gets its own failure text. For the banner step, I'll pass a PanelShot out-parameter to waitForShot so the message can include the last line-4 ink it saw.

The MachineType test used to read its skin colour from the shot waitForShot captured. It now takes s.shot() after the banner shows, which should still show the milling skin. The close test and the key-frame test now also require the banner and COM1 traffic, which is stricter but correct. The existing tests already cover this helper. A test that breaks start-up on purpose would pin down that the failure messages appear.